The peak-memory test for exporting an 80-minute track fails under AddressSanitizer builds. The sanitizer's runtime keeps roughly 20 MiB resident by itself, so the test's fixed 16 MiB ceiling on peak resident size is exceeded even when the export streams correctly. Sanitized builds should be able to run this test without a false failure. Normal builds should still be held to the tight bound. Separately, the test reads its captured stdout and stderr through a private helper that probably duplicates a shared one, and it should use the shared one instead.

Right now the test runs the tool on a sparse 846,720,000-byte track. It checks the exit status, the stdout and stderr text, and the tail of the WAVE file. It then asserts that `run.max_rss_kib` is below a hard-coded 16 * 1024 KiB. Under ASan that number is dominated by the sanitizer's own resident memory, about 20 MiB, which is already over the limit before the program allocates anything. The failure therefore says nothing about whether the export buffer is bounded.

I plan to make the limit depend on the build. When `__SANITIZE_ADDRESS__` is defined, a named constant becomes 64 MiB; otherwise it stays at 16 MiB, and the assertion compares against that constant. I considered skipping the test under sanitizers, but then sanitized runs would no longer check the other output at all. Scaling the limit down or subtracting a measured baseline would be fragile. A generous ceiling still catches a regression that buffers the whole track, which would add hundreds of MiB. `__SANITIZE_ADDRESS__` is the macro GCC defines. Clang may signal ASan through `__has_feature(address_sanitizer)` instead, so whether that compiler needs covering still needs a look.

The file also has a local `file_text` helper that turns `read_file` bytes into a string. I'll remove it and call `read_text` for stdout and stderr. That function probably already exists in a shared test utility, which I need to confirm. The expected strings stay the same. The test should keep printing the measured peak so the headroom under each build stays visible.